When an RTF document is loaded, every paragraph rebuilds its Qt block format from scratch, even though long runs of paragraphs usually share identical paragraph settings. This repeated work slows down loading of large documents for no benefit. Paragraph formatting should be produced only when it actually differs from the previous paragraph's, so loading gets faster. The resulting document must look exactly as it does now, including page breaks and the formats reapplied when a paragraph closes.

Right now `open` calls `blockFormat(p, pageBreak)` for every paragraph, both when inserting a new block after one has ended and when setting the format on the current block. `closeBlock` calls it again whenever the paragraph state changed after opening. `blockFormat` builds a fresh `QTextBlockFormat` each time, but its result depends only on the `ParaState` and the page-break flag. Character formats already have a small multi-entry cache (`formatCache_`). For paragraphs, the usual pattern is one paragraph following another with the same settings, so remembering only the most recent result should catch most cases without a lookup table.

I'll keep the last `ParaState`, the break flag, the built format and a validity flag in the builder. The cached format is reused only when the flag is set, the break flag matches and `p == blockCacheState_`. The break flag has to be part of the key, because the same state with and without a pending page break gives different formats. Returning a const reference is fine because `insertBlock` and `setBlockFormat` copy the format, and the cache stays valid for the builder's whole life. A test should load consecutive identical paragraphs, then one that differs, then identical ones with a page break in between. It should check that the formats and page breaks match what uncached building gives.